When an RTMP stream receives any command other than onStatus, it logs the command name at info level on every message, verbatim. A server decides both how often this happens and what the name contains. Such logging should be rate-bounded and should treat the server-supplied text as untrusted.

Today RTMPStream::didReceive counts the payload bytes. For any RTMPCommandMessage whose name is not "onStatus", it writes one TP_INFO line carrying the raw commandName() and then returns. The peer controls both how often this fires and what the string holds, so a noisy or hostile server can flood our logs and put arbitrary text into them. Other spots that log what a server sends are getting the same treatment: the AMF payload decode failure and the RTMPConnection shared-object drop. I want this one to match them. The admission comes from an RTMPPeerLogLimit, and the summary it returns is prefixed to each line. That summary probably reports how many lines were held back. The name goes through peerText.

The message stays at info level, and the early return stays the same whether or not a line is admitted. Only the logging is gated. RTMPStream has no per-connection limiter member, unlike RTMPConnection, so I use a function-local static limit. That means the bound is shared across all streams, which seems acceptable for a diagnostic line. Tests should check that a burst of unknown commands produces a bounded number of log lines, that non-onStatus commands are still dropped without dispatch, and that byteCount still counts them.